The designer window gets slow on large designs, with hundreds or a thousand devices. Grade changes, dragging a device and Tidy-Up all repaint far more than is visible. We want these actions to stay responsive. We also want a window benchmark that measures the cost, including how many refreshes actually change something on screen.

Today TMainWindow batches changes into pending_ and applies them in FlushRefresh. Nothing records how many of those flushes actually carried changes. So a benchmark driving the real window offscreen can time an action until the window has refreshed, but it can't say whether an action caused one refresh or several. I'll keep a plain integer counter on the window, exposed through a const accessor. FlushRefresh bumps it only when the pending changes are non-zero, after the early return for a destroyed window or missing canvas. That way empty flushes and the benchmark's own Settle calls don't inflate it.

The real speedups live elsewhere. Tiles repaint only when they intersect the canvas view's visible rect. Pictures are cached as pixmaps at their display size and pixel ratio. Tidy-Up runs with canvas updates held until it ends. The counter just lets the benchmark report refreshes per iteration next to the work counters, as a difference from a starting value. A test should pin down that one Tidy-Up yields one counted refresh, and that a flush with nothing pending leaves the count unchanged.